When a document is cut short, the salvaged text sometimes holds words the document never had. A style name, a font name or a header's text gets read as body text. This happens because the searches for the page layout and the text section accept places that are not really those sections. A word that is cut at the end of the file can also be kept in part when it contains a hyphen. Salvaging a cut document should only ever give back words that the whole document holds, whatever the point where it was cut.

Salvage locates sections by trial reads. `endOfCleanRead` runs a loader from a candidate offset and accepts the offset if the read finishes undamaged. `findPageLayout` scans forward from the end of the styles, up to `PageLayoutSearchBytes`, and takes the first offset where `loadPageLayout` reads cleanly. `textSectionAt` reads a cardinality as the text length and then checks the bytes that follow. Nothing in either search asks whether the result looks like a real section. For a page layout, a clean read is cheap. A layout whose header and footer are both empty blocks is just a few zero bytes, and those turn up almost anywhere. The scan therefore stops early, the text search starts from the wrong spot, and it lands inside a style name or a font name.

For the page layout, I want a plausibility test that applies only to found layouts. I add a predicate parameter to `endOfCleanRead`. `endOfStyles` and `endOfPageLayout` keep their present behaviour by passing a predicate that accepts anything. A new `endOfFoundPageLayout`, which `findPageLayout` uses, requires `document.header.present && document.footer.present`. The reasoning is that every real document's layout carries a header and a footer with their tags. I keep this requirement off the direct reads because a layout read at its expected position should not be held to the stricter standard. The other option would be to tighten `loadPageLayout` itself, but that would change how ordinary, undamaged files load.

For the text search, when `search.checked` is set I reject two kinds of candidate before doing any trial read. The first is an offset right after a four-byte little-endian tag equal to `HeaderFooterTextUid`, because that is a header's or footer's text and not the body's. The second is an offset whose preceding byte is printable (greater than a space). A section follows numbers and tags, so a position right after a printable byte lies inside some text. This needs the uid from the shared word-uid header, which is why I include it.

A zero length now means different things in the two modes. In checked mode it is still rejected. In unchecked mode, where the text is read at the place it is expected, a length of zero is probably a genuinely empty text. I return it as found with length 0 at `start`, and no longer fail. Failing there would push the caller into searching, and the search is exactly where foreign words come from.

The trimming of a word cut by end-of-file also changes. Today the loop stops at any byte at or below a space. Hard and soft hyphen bytes fall in that range, so a fragment like the first half of a hyphenated word survives as a "word". I switch the loop to `separatesWords`, which excludes both hyphen bytes. That function currently sits in an anonymous namespace in the body loader. I move it to a shared place so both files use the same definition, and the loader's private copy goes away.

The test should cut each built document, both the sample and the device one, at every size from 12 bytes up to one byte short of the whole. At each size it checks that the result reports `Failure::DocumentDamaged` and that every recovered word appears in the whole document's word set. That pins down all three sources of foreign words: the early page-layout match, text candidates inside names or header/footer text, and hyphenated fragments left at the cut.